A text column that is filled exactly as assigned ends up empty when its record is cleared or freshly made. Other text columns get a single space instead. An empty text is probably stored as null, and a later load by ID then cannot read the row back. Unset and cleared text columns should take the same blank form as an assigned blank value: a single space, or the run of zeros for flexible keys.

Today there are two ideas of what blank means. When `operator=` gets a value that trims to empty, it substitutes `kFlexibleKeyLength` zeros for the two flexible-key rules and a single space for everything else. `clear()` has its own three-way branch, and for `AsAssigned` it loads an empty string rather than a space. So the same column is `" "` after assigning a blank and `""` after clearing. A newly built `RecordText` also never passes through `clear()` unless something else calls it, so its starting value depends on whatever `value_` defaults to. I want one `blankForm()` that both paths use. The constructor should call `clear()`, so construction, clearing and assigning a blank all agree. I am also renaming the rule enum to `TextKind`/`kind_`, so every place that constructs a `RecordText` or names the old `TextRule` values needs updating. That probably covers the record field tables.

Quoting does not change. `clear()` goes through `load`, which resets `quotesDoubled_`, and `sqlBody` then quotes the value unless the kind is `Kept`. A space or a run of zeros contains no quote characters, so the result is the same either way. Whether other text members, such as a plain `strFlexibleID` string on a record class, also default to empty still needs a look, since they would hit the same null problem.

Tests should pin down the following for each kind:
- A default-constructed value, a cleared value and a value assigned `""` or whitespace all produce the same `sqlBody`.
- `AsAssigned` now yields a space.
- Flexible keys yield exactly `kFlexibleKeyLength` zeros.
- `Kept` returns its stored value untouched.